Every wiring test that drives the real main window repeats the same setup: test environment, app paths, a local HTTP server, loaded settings, then building and showing the window. The copies drift apart, and this history test is one of them. It should use one shared way to open a window on given pages.

Today the history test builds its own TestEnv, calls InitAppPaths, starts a TestHttpServer, loads TovOptions from IniFile, constructs TFrmMain with the /visited URL and waits on ShowActive. The address bar, leave-page, middle-click and notification tests carry near-identical copies of this. Some also wait for startupDone and a complete page, and some set ConfirmCloseApp off and close quietly at the end. I'm moving all of them onto the shared harness from WindowFixture: a WindowHarness for plain TESTs and a WindowFixture base for TEST_F classes.

For this test I keep the body untouched. I take local references named window and server from the harness, so the history flush and suggestion checks read the same as before. I put the page on w.server before calling open with w.url("/visited"), because the page must exist before the window loads it. The test should still pin down that the visited page is recorded, suggested and listed.